The month view and the day sheet share one setting for what they show in the day cells: nothing, icons or biorhythms. Today it is a bare int in the global shared state, next to the dates and grid metrics. Any code can write any value to it. Tests set and check it through that global, so one case's mode can leak into the next. I want each window to reach this setting through something it holds, with the mode read and changed through that window. F7, clicks beside the days, and the default to icons should all behave as they do now.

Right now `SharedState` carries `int IllustrationMode = IllustrationIcons`, and the `IllustrationModes` enum sits in the same header as `NoDay` and the grid metrics. `Form2` reads it in `Mois_Affiche` to decide whether to unpack icons and whether to draw biorhythm bars or icons. It writes it in `switchIllustration`, which both the click-beside path in `mousePressEvent` and the F7 case in `keyUp` go through. `Form3` reads it in `Select_Day3` and `showReadout`. In `toggleBiorhythms` it takes an `int&` straight into the shared struct and rewrites it with `IllustrationAfterBiorhythmKey`.

The trouble is ownership. The mode is view state, not a date or a layout metric, yet it lives in a global that every test fixture has to poke by hand. `MonthWindowTest`, `MonthPrintTest` and the icon-window test all reset it in setup or mid-test, and nothing ties the value to the windows that use it. I want the mode owned by an object that both windows hold, here called `m_illustrations`. Each window exposes it through `illustrations()`, with `mode()` to read and `setMode()` to write. The enum moves out of the shared header next to that object. Every `Shared().IllustrationMode` in `Form2` and `Form3` becomes a call on `m_illustrations`. In `toggleBiorhythms` the reference trick goes away: I take `wasOn` from `mode()` first, then `setMode(IllustrationAfterBiorhythmKey(mode()))`.

A simpler move would be to give each window its own plain int member. That breaks the coupling the code relies on. `switchIllustration` in `Form2` redisplays the day sheet after changing the mode. The day sheet's F7 test expects an open month view to be redrawn "as shown" with the mode already `IllustrationNone`. So the two windows must see one shared mode, which is why `m_illustrations` is a pointer and not a value. I still need to check how the owner wires the same instance into both `Form2` and `Form3`, probably where `ConnectMonthView` and the day sheet are set up. Otherwise F7 on one window would not change what the other draws.

Edge cases. The old default was `IllustrationIcons`, and the new object has to start from the same value, or a fresh month view would come up without icons. `mode()` still returns the same `IllustrationNone/Icons/Biorhythms` constants that `IllustrationAfterClickBeside` and `IllustrationAfterBiorhythmKey` take and return, so those rule functions stay untouched. Any file that got the enum only through the shared-state header now needs the new header included. I'll let the build point them out rather than guess.

Beyond the two forms, every test that touches the mode moves over. `MonthWindowTest`'s setup, `NamesStayInsideTheirFrames`, the biorhythm bar test, the click and key tests, `MonthPrintTest`'s setup, `TheMonthViewShowsTheIconsInItsCells`, and both day-sheet biorhythm tests all go through `w.illustrations()`, `month.illustrations()` or `sheet.illustrations()`. The assertions themselves stay as they are: same expected modes, same pixel colours, same `SelDay` checks.

The tests should pin down the behaviour, not the storage. F7 on the month view goes from icons to biorhythms to none without leaving week mode or moving `firstWeek()`. Each click-beside rule moves the mode as in its table and leaves `SelDay` at `NoDay`. Clicks on the week-number and weekday labels leave it at icons and redraw nothing. Selecting a day keeps icons. The physical bar is red six days after the reference day only in biorhythm mode. On the day sheet, F7 toggles the curves and readout, and it redisplays an open month view with the new mode already in effect.